The download-error texts live in a catalogue that only serves downloads, though other parts of the program need translated messages of their own. The "cannot unpack" message also builds the technical error into its own template, so any code that wants just the plain sentence must fill that slot with an empty string and trim. I want one general catalogue of the program's own messages, with the technical detail kept out of the sentence, and the tests updated to match.

Today the messages come from `mensaje_descarga(tipo_mensaje_descarga::…)`, with an optional language. `no_descomprime` takes the archive name and the exception text as two arguments. That is why these tests and the other suites call `.arg(name, "")`, sometimes followed by `.trimmed()`, to get a prefix they can compare with the error box. That workaround depends on the layout of the template, and it fails quietly if a translation puts the detail somewhere else. I am moving the texts into a general catalogue with its own kind enum. `no_descomprime` now takes only the file name. In `informar_descompresion`, the exception text is attached by a separate helper, so the sentence and the detail are never mixed.

In this test file I switch the include, and I build the login-refusal expectation from the new lookup with the account name. For the damaged-extras case, the expected start of the box is now simply the message for "PRUEBA_extra.zip". The prefix check is the right tool here: the reported box also carries the exception detail, and the test should not depend on how that detail is joined on. I also have to update every other caller that includes the old header or passes the old two-argument form: the download code, the flow tests, the package tests and the dialog tests.